The batch configuration window builds its three plot tabs (3D surface, contour, diagonal) with three nearly identical blocks of widget and layout code. They have drifted apart: the contour tab's size captions are throwaway locals, and none of the number-box captions or the Appearance caption is tied to the control it describes. The lists of title and size boxes also live in file-level globals shared by "the one window". I want the tabs to keep their look, names and defaults, but with every caption linked to its control and the box lists owned by the window itself.

Today each of buildSurfaceTab, buildContourTab and buildDiagonalTab does the same steps by hand. It creates a tab on SSTab1, an HBox row and a grid panel. It makes a "Display:" label, header and footer check boxes with "Auto" edit boxes, a run of element check boxes, and caption/edit pairs for the number boxes, then gives the last row stretch. The only differences are names, which elements appear, the default numbers ("40", "50", "10", "45"), and the contour tab's Appearance combo at the top. Because the code is copied, the tabs already disagree. The contour tab's size captions are locals, where the others are members. None of the captions is set as a buddy, so the number boxes and the combo carry no label relation. That probably matters to assistive tools and to anything reading the label-to-control link.

I will describe one tab as data and let one builder lay it out. The data holds the title, an optional list caption, the Display label, the header and footer checks with their text boxes, the element checks, and the boxes, each box with its caption. The builder does the layout once. Each caption becomes the buddy of its box, and the Appearance label becomes the buddy of cmbAppearance. The header and footer boxes take their accessible name from the check's caption through platform::VisibleCaption. That probably strips the mnemonic ampersand, so "&Header" still yields "Header" as before, but that is worth a check.

I could instead add small helper functions for each row kind and keep three hand-written builders. That would still repeat the order of rows in three places, and the order is exactly where the tabs drifted. A description struct keeps the order in one function, and each tab becomes a readable table. The struct stays a private nested type, declared forward in the header and defined here, so the header does not grow. The builder returns the row layout so each tab can still append its own chart and legend views. Those views differ: two are 3D views with a legend, and the diagonal tab uses a Chart2DView. The tab widget is found again as the last page of SSTab1.

Some edge cases need care. A box's caption may be one the window does not keep, as in the contour tab, so the label pointer may be null; the label is still created, named and made a buddy. The Appearance combo only exists when a list caption is given. The description is aggregate-initialised, so each tab's entries must follow the field order exactly: both text pointers come before both text names. Object names, captions, accessible names and default texts must stay what they are today, since tests and the rest of the window find controls by them.

Separately, gTitles and gSizes move into the window as members titles_ and sizes_, along with their TitleBox and SizeBox types. The destructor no longer needs to clear them. bindChecks, eventFilter, titleEnter and sizeEnter switch to the members. The header then needs <functional>, <vector> and <QHBoxLayout>.

A test should pin the unchanged surface: every object name on the three tabs, the default texts, and the "Header"/"Footer" accessible names. It should also check that each number-box caption, including the contour ones, and the Appearance caption report the right buddy. The existing title and size entry behaviour, on return and on focus loss, should keep passing against the member lists.